When the privileged helper walks a folder, each hard-linked inode keeps only the path that sorts first. Its other names are dropped, and so are its inode number and link count. So the app cannot tell the user which other paths name the same file, or whether all of its names lie inside the scanned tree. A file whose extents are shared as clones loses its inode too. We want the helper's reply to carry each hard-linked file in full: device, inode, link count, size, bytes counted elsewhere, and every path, with the owner's path first.

Today a claim on shared bytes, `LinkOwner`, holds a path, its allocated bytes, `countedElsewhere`, the device and the shared extents. `noteLinkedPath` creates the claim the first time an inode is met. On later calls it only replaces the path when the new one sorts earlier, so every other name is thrown away. `noteClone` takes just a device. No claim ever records the inode or how many links the file has. The registry therefore has nothing to say about the names beyond the first.

I'll move the claim into a shared `LinkedFile` type in its own header, and keep `LinkOwner` as an alias so the settling code keeps working unchanged. The text writer then includes the same header and serializes the claims directly, rather than going through a parallel struct that would drift. The type gains `inode`, `linkCount` and `otherPaths`. In `noteLinkedPath`, when a later path sorts earlier, I'll swap it with the owner's path and push the displaced one into `otherPaths`; otherwise the new path goes there. This keeps the ownership rule of "first in sort order owns" intact. `linkCount` defaults to 0 so existing callers still compile, but the scan callers probably need to pass `st_nlink`, and that needs a check. `noteClone` takes the whole `Identity` so it can fill in the inode, with `linkCount` set to 1.

Around this, the record text gains a `hardLinks` array on the walked folder's end, plus `isSharedElsewhere` and `sharedBytesTotal` in the head. The reader learns those keys and unsigned integers up to 2^64 − 1, because inode numbers can exceed `int64_t`. Any file with a non-UTF-8 path is skipped. Tests should pin down several things. Paths arriving in any order should leave the smallest as owner and every other path in `otherPaths`. A clone should report its inode with a link count of 1. The writer should drop a file that has any non-UTF-8 path. A large inode should round-trip through the reader.